The test rig keeps its own copy of the input signal next to the per-channel blocks that already hold the signal for each device input. That is two copies of the same data. The rig should hold the input only once, in the channel blocks, so nothing can drift or mislead.

Right now Rig takes the input vector by value and moves it into a `signal` member. It then builds `channels` from that member with one block per device input. After that, nothing else in Rig seems to read `signal`. The comment on `channels` already says it holds the signal on each device input. So the extra member is a second copy that only sits there. I want Rig to take the input by const reference and hand it straight to the `channels` constructor. Then the channel blocks are the only owner. Member order matters less now, because `channels` no longer depends on an earlier member.

This is only correct if ChannelBlocks copies the vector it gets and keeps no reference or view into it. If it kept a reference, dropping the member would leave it pointing at a dead temporary. I need to check the ChannelBlocks constructor, and change it if needed. I also need to check that no test reads `rig.signal`. Existing tests that compare the device outputs against the input should still pass. That is the check that matters: each input channel carries the given samples after the rig is built.